The reported OS name is wrong on Windows and under Wine. Today the host always gives the POSIX system name plus architecture, and the 32-on-64 and Wine-version queries always answer "no". The name should follow Windows naming rules on Windows, using the kernel's true version rather than the compatibility-shimmed one. Under Wine, the name and the Wine-version query should describe the Wine layer, because scripts rely on those answers.

Right now sys_IsWow64 returns false by hard rule and sys_GetWineVersion clears the buffer and returns false. sys_GetOsName joins os_SystemName with os_MachineName. Nothing in this code path can tell Windows or Wine apart from a POSIX host. The fix belongs in the OS layer header. I'll declare a struct holding the Windows version facts (major, minor, build, product type, suite mask, and the R2 flag). Next to it go three queries: read that record as the kernel reports it, ask about WOW64, and ask for the Wine description. I take this route instead of putting platform #ifdefs inside sys_GetOsName because it keeps the naming logic in one place. sys_GetOsName can then check Wine first, adding " x64" or " x86" by WOW64, then the Windows record through sys_WindowsName, and only then fall back to the POSIX path.

POSIX gets stubs that return false, and the Wine stub also clears its output. So POSIX behaviour should match what it does today. The header promises the description is at most 63 units. sys_GetWineVersion copies it unbounded into the caller's buffer, so the Windows implementations, which are probably still to be written, must keep that bound. A test should check that POSIX still produces "system machine" output and that the Wine query returns false with an empty buffer.